The timed run's per-frame cost figures are skewed. Before the first trial starts, the empty plot's initial frame is sent, and its time is counted in the box and plot frame totals along with the real per-trial frames. The reported frame costs should cover only the frames drawn during the trials themselves.

In TimedOutlets::ShowTrialNumber, the first call (when `started` is false) calls `frames_.Send()` to push the empty plot's initial frame before any trial output. TimedRun accumulates frame time in `boxFrames` and `plotFrames`, which are separate from `boxCalls` and `plotCalls`. That first Send probably adds its time to those two accumulators, so the initial empty frame inflates the per-run frame cost. The simplest fix is to reset those accumulators right after that first Send. TimedOutlets does not own them, so I give it a list of Spent pointers, `framesSpent`, and after sending the initial frame I set each to a fresh `Spent{}`. TimedRun fills the list with `&boxFrames` and `&plotFrames`.

I considered suppressing the timing around that Send instead. That would mean threading a flag into DisplayFrames, and resetting after the fact is less invasive. A default-constructed Spent should be a zero value, but I still need to confirm that. The reset runs only once, guarded by `started`. A test should check that after a run, the frame totals exclude the initial send's time. For example, the frame count should equal the number of per-trial ticks.